The limiter's fast hold-and-release chain only exists on processors with AVX-512 (F, VL, DQ). Everywhere else, including AVX2 machines, non-x86-64 builds and plain x86-64, the chain functions return null and the limiter falls back to its slower portable loop. I want the fast chain on every instruction-set level: one build for AVX2 with FMA, one for any processor. Each should take the same blocks, reach the same counts and decisions as the limiter's own loop, and give the held levels up to rounding. That way most users get the shorter dependent path per sample, not just AVX-512 owners.

Today fastest() runs __builtin_cpu_init and checks avx2, fma, avx512f, avx512vl and avx512dq. It returns onAvx512 only when all are present and null otherwise. lengthsWithReciprocals() and besideTracker() copy that null, and the non-x86-64 branch returns null from all three. nextBiasedCount and reciprocalsAndRatios are exposed for the tests. On x86-64 builds they are the targeted versions; elsewhere, a plain nextBiasedCount stands in. The result is that callers must handle null and run the portable loop, which is the slow path on most hardware.

The AVX-512 chain carries the release count as a double biased by countBias, 2^52. It steps that count with a rounding mode of its own, and that step has no cheap equivalent before AVX-512. So I won't try to port the biased-double trick down a level. The lower chains will keep the count as a 64-bit whole number and get truncate(ratio * count) + 1 from a truncating conversion, which is what the limiter's own loop does. The reciprocals and ratios of the lengths can still be worked out ahead in vectors. These chains go in a separate HoldAndReleaseBelowAvx512 unit, built twice: wide for AVX2 with FMA, and once for the x86-64 baseline or any processor.

Dispatch changes from raw CPU probing to the project's simd::isActive(simd::Level::…). On x86-64: avx512 selects the existing tables, anything else goes to belowAvx512::chains(isActive(avx2)), and the same holds for lengths and besideTracker. The non-x86-64 branch calls the narrow versions. The AVX-512 helpers become nextBiasedCountAvx512 and reciprocalsAndRatiosAvx512 inside the anonymous namespace. The public nextBiasedCount dispatches to the Avx512 one only when that level is active, otherwise the plain step. reciprocalsAndRatios should follow the same pattern, using the AVX2 variant (a division per four reciprocals) when available and a plain loop of divisions below that; that dispatch still needs finishing. The header comments must drop every "null where…" promise: fastest() is never null now. I also need to check every caller that tests for null.

Edge cases matter for agreement between paths. The lower chains must turn down exactly the blocks the AVX-512 chain turns down, so they reuse its limits: a progress bound times length up to 2^50 and lengths up to 2^47. The State handoff must round-trip too. Time becomes the length of the last sample that released, and stays the old time if none did. The besideTracker pass has one extra constraint: the tracker's band must be formed as in the tracker's own pass. Under GCC that means fp-contract=off and no SLP vectorisation on the chain's entry points, with fused steps written out by hand; clang already builds without contraction.

On rounding, the AVX2 build fuses the curve's and held level's multiply-adds the way the AVX-512 chain does. The baseline build rounds every product. Both still promise held levels up to rounding, not bit-equality.

Tests should run all three levels against the portable loop on every curve 0 to 4. They should pin identical counts, time, startLevel, and accept/reject decisions, with held levels within a tolerance. That includes blocks near the 2^47 and 2^50 limits and rescale steps across changing lengths. nextBiasedCount and reciprocalsAndRatios should give the same counts and correctly rounded ratios at every level. Reciprocals should stay within a unit in the last place.